Running hero50 with a mistyped option such as --replya, --bogus or --record=game.trace, or a bare --, starts an ordinary session as if the option were absent. Anyone who meant to record or replay gets no hint that nothing happened. Any unrecognised double-dash option should be refused with exit status 2, naming the option and followed by the usage.

The argument loop in hero_main recognises --record and --replay, each of which takes the next argument as its path. It refuses them with status 2 when that path is missing. Any other argument probably falls through unchecked, so a typo quietly gives a normal game. I can't refuse everything that starts with a dash, because Qt's own options such as -platform use one dash and must still reach Qt. So I refuse only arguments that begin with two dashes. I write "hero50: unknown option X", a blank line and kUsage to stderr, then return 2. The option goes through printable() before it is printed, so odd bytes can't garble the message.

The test should pin the edge cases. The first is the glued form --record=game.trace, which is not the accepted spelling. The others are a bare --, a near-miss like --replya, and plain junk. Each runs with a trailing path so I know the path doesn't rescue the call. For each I check exit 2, a message that begins with exactly that prefix and a newline, and that it contains "Usage: hero50".